The input viewer cannot display the stored inputs of marine dose assessments. For individual and collective assessments it should show the site, the models used, the discharges, the compartment, the pathways, the countries, the beach occupancy and the yearly variable discharges, so users can check what an assessment was run with.

The viewer reads everything through the ViewerData interface, and DatabaseViewerData implements that interface by forwarding to db:: functions. For marine assessments it can read collective dose by pathway and the years of discharge. It has no way to read the stored inputs. The input viewer form therefore has no data source for a marine dose input table. I am adding virtual readers to ViewerData that return false by default, so other implementations and test fakes keep compiling unchanged. DatabaseViewerData overrides each one and calls the matching db:: function. One edge case is GetMarineCompartment: the db function also returns a compartment id, which the viewer does not need, so the wrapper passes a throwaway local and keeps the interface to the name alone.

The form that builds the table still needs a look, since it has to call these readers and tolerate missing sections. The test should store an individual assessment and check the table's rows. It should pin the site, the compartment "Irish Sea", the "pelago run" model row, the nuclides, the ingestion and seaspray rows, and the absence of "External pathways" when no external pathway is stored. It should then check a variable collective run with its years of discharge.